The layout of the sale hand-over packet is written out by hand in several places. That layout is eleven fields, from CDFILIAL through NRSEQARQIMP, with their sizes and DATAREAL as a date-time. Right now it is copied in the attendance test fixture that writes hand-over files, in other test helpers, and in the attendance screen's own dataset. If the sale generator's expected fields change, each copy can drift on its own, and tests could keep passing against a stale shape. The hand-over layout should be defined once, by the sale side, and everything that builds or shows a hand-over should take it from there.

In this test fixture, `entrega(de, ate)` builds a `dataset::DataPacket::Builder` with eleven hand-coded `FieldDef`s. It then appends one row per consumer from `de` to `ate`, with fixed filial "0001", caixa "001", id "CR"+consumer, name "Aluno "+consumer, client "CL1", type "01", `kDia` at midnight, hour "1215" and two empty sequence fields. Finally it writes the finished packet as a binary file. The same field list shows up again in another test helper's `Entrega`, in a standalone tool's `entrega`, and in `TfrmPresenca::criaDataSets`. So the field list is plainly duplicated, and it is the sale generator's contract, not the test's.

The fix is to let the sale side own the layout under `pos/sale/HandOver.h`. It exposes a record struct, `Hul00002::HandOverRecord`, holding the eleven values in order. It also exposes `buildHandOver` to turn a list of records into a packet, and a field-defs accessor for the screen. I could have moved only the `FieldDefs` list into a shared header and kept each caller's `setText(index, …)` loop. But that still leaves positional column indices scattered around, and the midnight `QDateTime` conversion repeated in every caller. With a typed record, callers pass a `QDate` and leave the conversion to the builder. Because the screen needs visibility and display labels, it should start from the shared field defs and only adjust how fields show, not redefine them. The screen code that builds a hand-over from a row also shouldn't keep its own list of field names, so it can ask for a name by enum.

Here the fixture just fills a `QList` of records with the same values it uses today and writes the result of `buildHandOver`. The file name and the write path stay as they are. A few details need care. The concatenated strings no longer need an explicit `QString(...)` wrap. The empty sequence fields are written as `{}`. The date field takes `kDia` directly, so `buildHandOver` must store it as midnight to keep the packet byte-identical to before. I also need to add the include. The other helpers and the screen change the same way, and the screen's field names now come from the shared API. While touching the standalone tool, I'll have its header include follow the generator's move to `pos/sale/SaleGenerator.h`.

The existing attendance tests that load these `.cds` files are the check that matters: they must still pass unchanged. That shows the shared builder produces the same names, types, sizes and values as the hand-built packet did. It would also help to have a focused test on `buildHandOver` itself. It should check the field order and sizes, that DATAREAL is a date-time at midnight, and that empty sequence fields round-trip through `writeBinaryPacket`.